Compressing at any level other than stored blocks costs more memory and time than it should. The output buffer is sized to zlib's worst-case bound and filled with zeros before any compression begins, so every page of that bound gets touched even though the compressed result usually needs a small part of it. The result can also keep a large unused tail unless a later trim makes a copy. Peak memory should follow what zlib actually writes, and the output bytes must stay exactly the same at every level.

Right now `Deflater` keeps all output in one `std::vector`, `out_`. For levels other than `Z_NO_COMPRESSION` it resizes `out_` to `deflateBound` of the expected input, and that resize value-initializes every byte of the bound. Every page is written before zlib writes anything. At the end `out_` is cut to the bytes zlib produced. If the unused capacity is more than an eighth of the result plus 1 MiB, `shrink_to_fit` copies the result into a smaller buffer; if not, the caller gets a vector that still carries the slack. Stored blocks take the other branch: a capacity reserve and `nextBlock` steps of `kPackOutputBlock`. That branch is correct as it stands and must stay byte-for-byte the same, because its layout depends on how much room each call has.

I want the bound held in storage that is never initialized, so the OS commits only the pages zlib actually writes. `std::make_unique_for_overwrite<std::uint8_t[]>` gives that. I keep the vector for stored blocks and for overflow. When finishing I build a vector of exactly the written range, `bound_.get()` to `z_.next_out`, and return it. That copy is always made. But it is the size of the compressed output, which is the same copy `shrink_to_fit` made in the bad case. It also removes the threshold logic and the case where slack goes back to the caller. I considered reserving the vector and writing into its capacity instead, but writing past `size()` is not allowed, so a separate buffer is the clean choice. The `blocks_` flag is no longer needed, because `bound_` being non-null tells the two modes apart.

Overflow needs care. If the input grows past what was announced, `avail_out` reaches zero inside the bound. `nextBlock` must then copy what was written into `out_`, release `bound_`, and continue in 65536-byte blocks from that point. From then on the finish path takes the vector route. For stored blocks `avail_out` now starts at 0 with `next_out` at `out_.data()`. That matches the old state, since `out_` had size zero, so the first deflate call still goes straight to `nextBlock`. `boundSize_` only feeds the allocation and `avail_out` at construction.

Tests should check that compressed output is identical to the current output at level 0, at a typical level, and at the highest level. They should cover empty input, input exactly at the announced size, and input well beyond it, so the bound-to-blocks handover runs partway through the stream. Each result should also round-trip through inflate. Checking that the returned vector's size equals the compressed length is cheap and covers the removed trim.